When the check program runs under a locale that uses a decimal comma, the reference indicator's replies, which use a full stop, do not read as numbers. The run then does not tell the user why it ends as it does. I want the summary always to finish the same way in that situation: "0 points, overall verdict no points", followed by the reason in parentheses. The timing tests should also stop depending on the locale of the machine that runs them.

The SlowPeersGivePointsOfOneLoadOrNoneWithTheReason test starts check-demo.sh once per case. It passes QS540_BIN_DIR and CHECK_SWIFT_OPTIONS on top of ProgramEnvironment(), then looks for a phrase in the program's summary. It never sets the locale, so every case inherits the host's. On a host with a decimal-comma locale, the cases that expect "7 points, overall verdict pass" could quietly change result. The locale problem itself is never tested.

I'm adding a Locale field to the case table and inserting it as LC_ALL for each program. The three existing cases get "C" so they keep their meaning on any host. A fourth case runs check_pass.json under de_DE.UTF-8 with no swift options. It expects the complete line "0 points, overall verdict no points (the reference indicator's replies do not read as numbers)". I'm matching the whole line, not just the reason, because the promise is that the summary is said to the end however the run ends. I'm also tightening the slow-reply case to expect the opening parenthesis, so both cases pin the same "verdict (reason)" form.

The program side still needs work. Wherever it reads the indicator's replies, a failed conversion has to become this named reason, and the summary has to be printed in that form. One edge case: if a test host lacks de_DE.UTF-8, the locale probably falls back to C, the replies parse, and the new case fails on the verdict. That needs a look on the CI images.